A JSON value can be built on one thread and freed on another. If a deeply nested value is parsed or built on a thread with a large stack and then dropped on a thread with a smaller one, freeing it recurses once per nesting level and can run out of stack and crash the process. Parsing and walking already respect how much stack the current thread has left, but freeing does not. Destroying any value should work on any thread, however deep it is. Copying and moving values, including moves inside containers during reallocation, should cost the same as today.

Right now JsonValue has no destructor of its own. Its std::variant holds a JsonArray or a JsonObject, and each of those holds a vector of JsonValue or JsonMember. Freeing a nested value therefore goes variant, container, vector, element, and back to variant, so stack use grows with depth. The walks and the parser stop at the calling thread's nesting budget. Destruction never checks it. A value that was fine on the thread that made it can still be too deep for the thread that frees it. The catalog code in other places is starting to pass parsed values between threads, so this now matters.

I plan to give JsonValue a small inline destructor. It does nothing for scalars and strings. For arrays and objects it calls an out-of-line, noexcept release_children_if_stack_low, which returns at once while nesting_budget() is still positive. Only when the budget is used up does it move every nested container into a pending vector and take them apart in a loop. Each one is then freed with its children already moved out, so no single free goes more than one level deep. I considered making every destruction iterative, but that allocates a list on each container free, even in the normal case where nothing is close to the limit. I also considered refusing to free deep values, which is not possible. The kind() >= Kind::Array test depends on Array and Object being the last two enumerators. If the list for pending values cannot be allocated, I catch the exception and let the rest be freed the usual way. That is the best available fallback.

Declaring a destructor removes the implicit move operations. So I have to default the copy and move constructors and assignments explicitly, and mark the moves noexcept so vectors of values still move on reallocation. The inline destructor body also destroys v_, and that instantiates JsonObject's destructor. That destructor needs vector<JsonMember> with JsonMember complete, but JsonMember is defined after JsonValue. So JsonObject's special members become declarations in its class and are defaulted inline just after JsonMember, with the move operations kept noexcept. I am also moving size, empty, begin, end and reserve down there, so nothing that touches members_ other than members() is defined while JsonMember is still incomplete.

The iterative pass relies on a moved-from JsonArray or JsonObject being empty. It only pushes children whose kind is Array or Object, because strings and scalars free without recursion. The loop pops values by move into a local variable, takes that local's children, and then lets the local go out of scope. That local's children are already gone, so freeing it stays shallow.

A test should build a value nested deeper than a small-stack thread could free recursively. It should build it on a thread with a large stack and destroy it on the small one, and this must not crash. It should also check that copies, moves and equality of nested values still behave the same. Static assertions should fix nothrow move construction for JsonValue and JsonObject.